The calculator's key handlers and evaluators still carry names that say nothing about what they do. Some are named after form controls (Command1_Click, Combo1_Click, Funct_Click, Num_Click) and some are foreign-language words (Fonksiyon, Islem). Anyone reading or extending the logic has to map each one back to a button before they can follow the flow. The functions should have names that describe the action they perform, and behaviour should stay exactly as it is.

In this file the function-key handler is still Funct_Click. It sets FunctionKey and, when ValueText is not empty, parses it and calls the evaluator Fonksiyon. Command1_Click shows the list and sets its text to "Secant", and Combo1_Click forwards to Funct_Click(16). I'm renaming these by what they do: the evaluator becomes evaluateFunction, the key handler pressFunction, the list opener showFunctionList, and the list choice chooseListFunction. I'm not adding adapter wrappers that keep the old names, because keeping two names for each entry point would defeat the point. A pure rename is the smallest change that fixes the readability problem. Bodies change only in the names they call, and chooseListFunction still passes 16.

The rename has to be applied consistently everywhere. The header declarations change, and so do the number-entry and arithmetic handlers in the sibling source. That includes pressEqual, which calls evaluateFunction and applyOperation. The window's connectKeys lambdas that call these methods change too. Anything else still using the old names, such as key-press routing or tests, probably needs a look as well, and the compiler will flag whatever I miss. A test should confirm that behaviour is identical. Pressing the function key with an entry gives the same value and tape line. The list button shows "Secant", and choosing from the list behaves as function key 16.